The footer drawn on full-size map images always carries the renders' fixed credit line ("Map drawn with ..."). Printed sheets need a credit line of their own in that spot beside the logo. Ordinary renders must keep their usual credit text, with nothing changing for them.

Right now drawFooter always writes creditLineText() at layout.creditAt when footerFlag is set, and callers cannot change that text. The print path, probably the new print command, goes through LargeRenderer::drawLargeMap and so gets the same footer. It needs to put different credit text there. I don't want a second footer routine or a print-only copy of this code, because the logo, title and base-elevation layout should stay shared.

So I'll give drawFooter one more trailing parameter, a std::string_view creditLine defaulting to empty. When it is empty, the function falls back to creditLineText(), which means every existing call keeps working as it does now. LargeMapOptions gets a std::string creditLine, also empty by default, and drawLargeMap passes it through. The header needs <string_view>. One edge case follows from this design: a caller cannot ask for a blank credit line, because an empty string means the default. For that, turning off footerFlag remains the way. A test should check that the default render still shows the usual credit text and that a supplied line replaces it.